The receiver simulator sometimes throws away bytes that the program really sent at the correct rate. A pty has no wire. A program can write a command and then switch the line to a new rate before the simulator reads those bytes. The simulator then judges the whole read by the new rate, drops the command as garbled, and the test fails or hangs for no real fault. The simulator should accept bytes that match the receiver's rate at either the previous look at the line or the current one. A waiting test should also not be released before the simulator has taken its look at the rate.

Right now `Receive` records the bytes first and only then calls `tcgetattr` on the master to get `lineBaud`. Every byte in the read is counted as ignored when `lineBaud != link.baud`. This rests on the assumption that a program sets the rate before it writes, so the rate seen on reading is the rate the bytes were sent at. On a pty that assumption fails. A detector can write its last command at one rate, drain, and call `SetRate` before the simulator's read wakes up. When the simulator looks, the line already shows the next rate, and the command is discarded. The ordering makes this worse. Tests wait on the recording, so as soon as `Record` runs the test can let the program move on to the next rate, possibly before the simulator has read the rate at all.

I will move the `tcgetattr` look ahead of `Record`. I will also keep a `lastLineBaud` on the `Link`, and a byte counts as understood if either the current line rate or the last one seen equals `link.baud`. That field is updated after each `Receive` and also in `Slice`, which already reads the line rate once per turn, so the "last seen" rate stays current even when nothing arrives. The alternative is to track each rate change with a timestamp, but a pty gives no way to know when the bytes were written. Allowing one look of slack is the honest bound. The `resetting` check stays strict, and `Slice` still clears staged replies when the current rate does not match.

In the same effort, the detector's `SetRate` should purge only the receive side, since flushing output could drop the last command before it is read. The restore test's fast clock needs to watch the simulator so it waits turns rather than wall time. A test should check that a command written just before a rate switch is still answered, and that a read which matches neither the current nor the previous rate is still ignored.